A logarithmic axis has no way to find where it can start. Value lists keep only the minimum, maximum and totals, so a series holding zero or negative values gives no usable lower bound for a log scale. The smallest positive finite value of a list, and of the series on an axis, is wanted so that log axes can size themselves sensibly. The value is 0 when there is none.

Today TValueStatistics tracks Min, Max, Total and TotalABS over the finite values. TChartValueList caches these in FMinValue and friends and refreshes them in RecalcStats, either from scratch or by extending from a StartIndex with the saved values seeded back into the statistics. Min is of no use to a log scale once any value is at or below 0, and a caller would have to scan every value itself. So I add a MinPositive field to the statistics, kept in Add. Add already skips non-finite values, and I update only for X > 0, with 0 meaning "none yet". I cache it as FMinPositiveValue. RecalcStats has to reset it when the list is empty, seed it into the statistics when extending, and copy it back after. It is exposed through a GetMinPositiveValue getter that recalculates when the list is modified, the same way GetMinValue does.

At the axis level I probably want a MinPositiveValue that walks the same series InternalMinMax does. So I pull the membership test out into a shared InAxisExtent helper rather than duplicate it. Tests should cover NaN and Inf being ignored, a list holding 0 and a subnormal like 4.9e-324, a list with no positive value giving 0, and an extension from an index that adds a smaller positive value.